The profile toolbar on the main window is a dead end. It shows a disabled list of stored profiles next to a "Profile:" label, and nothing else works. A user cannot pick a stored profile to load its settings. They cannot save the current settings as a profile, delete one, or import and export profile files. These should work as they did in the program this window replaces. Choosing a profile should fill every page. Saving under a name that is already taken should ask whether to rename or overwrite. A profile's watermark settings must not be lost even though the watermark page cannot edit them yet.

Today ApplyInitialSettings builds the profile bar inline. It makes a QComboBox and a label on ui->tlb_profile, then disables the combo, with a comment saying choosing a profile comes later. FillProfileList lists "Custom" followed by the store's profile names. ProfileChange only snaps the list back to "Custom" when the user edits an option. So the window can display profiles but cannot apply, save, delete, import or export them. I want the toolbar to carry those commands. I'm moving all the profile code into its own source file, main_form_profiles.cpp, so main_form.cpp doesn't keep growing. That means FillProfileList and ProfileChange leave main_form.cpp and are rewritten there.

I'll build the toolbar in SetupProfileToolbar and keep a pointer to it, FProfileBar, alongside cbb_profileList. The public slots are ProfileListChange(int), SaveProfileClick, DeleteProfileClick, ImportProfileClick and ExportProfileClick. I'm making them public, plus a ProfileIdx() getter, so tests and the window-tour tool can drive them directly instead of clicking. I also want to move TShellPaths and DefaultShellPaths out of this header into a shell_paths header that this header includes. That lets the tour and other tools reach the paths to what ships with the program without pulling in the whole main form.

The core split is ApplyProfile, which pushes a profile's records into every page, and CaptureProfile, which builds a TProfile from the pages. ApplyProfile runs with FIsProfileFill held, so the pages' change notices don't bounce the list back to "Custom". The watermark page has no settings of its own yet. Rather than dropping a profile's watermark record, I'll keep the last applied one in FProfileWatermark and write it back on capture, so a load-and-save round trip preserves it. Import and export remember their last folder in FProfileFileDir.

There are a few edge cases. Selecting a position by code must run ProfileListChange even when the index doesn't move, because a freshly stored profile may land on the current position. QComboBox won't emit in that case, so SelectProfilePosition sets the index with signals blocked and then calls the handler itself. StoreProfile deals with name collisions through the same-profile-name dialog, whose Rename result is "retry". Rename gets a suggestion from FreeProfileName: Name, "_", and a counter of at least three digits, whichever is the first without an existing store file. StoreProfile returns the name actually stored, or an empty string after any refusal has already been shown to the user. Callers can then select by that name without repeating messages. Deleting has to clamp FProfileIdx to the shorter list.

Tests should pin several things. Choosing a profile fills the pages, and editing afterwards returns the list to Custom. Saving a taken name with Overwrite replaces the profile and Rename stores under the free name. Cancel stores nothing. A watermark record survives apply-then-save. Selecting the same position again still reapplies the profile. The dialogs' button results (Rename 4, Overwrite 1, Cancel 2) belong in the dialog button test.